Some test sources no longer match the project's formatting style. The trouble is the column alignment of string initializer lists, trailing comments, and calls that run past the line-length limit. A format check or a reformat of these files would show spurious differences. Bring them into line with the formatter's output without changing what any test checks.

In the LocalizeFormTest case, the `expected` vector of read keys is laid out in three columns. The padding after the second column's entries is one space wider than the formatter produces for the widest entry there, "txtPwd.ToolTipText". The other tests have the same kind of drift. In one, the `ControlNames` vector overflows the line. In another, a long `EXPECT_EQ` on Label3's caption exceeds the limit. In a third, the trailing comments on the pixel-colour checks are not aligned the way the formatter aligns them. The cause is whitespace the tool would compute differently. Nothing here is a logic problem.

I would rather re-run the formatter over these files than hand-tune each line. Hand edits would just drift again. The values, their order, and the assertions must stay the same, so the only thing to check is that each reflowed initializer still holds the same strings in the same sequence. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.